Several source files in the editing, store and db areas do not follow the project's formatting conventions. Their includes are not in alphabetical order, and some statements and calls run past the column limit on one line. This file is one of them. The wanted result is for these files to match the house style: sorted includes, and long lines wrapped the way the formatter wraps them. Behaviour must stay exactly the same. This matters so that automated format checks pass and later diffs show only real changes.

In this file, editing/EditContext.h is included before db/ADOUtil.h, which breaks alphabetical order within the block. The block sits after the file's own header and base/VBUtil.h. ReopenRowSets has an if statement that fetches a fresh recordset and moves it into the slot, all on one over-long line. Report builds its MsgBox text by concatenating two GetMLText calls with kCrLf, the why string and a closing bracket, and that expression spills well past the limit. The other files being reformatted suggest a column limit around 100 and a rule that sorts includes by path. So the cause here is formatting, not logic.

I will let the formatter's rules decide the output rather than hand-wrap, so the result matches what the tool would produce in KORVAUtil, SystemDb and EditTelListForm. In ReopenRowSets, the if body moves onto its own line. In Report, the MsgBox arguments break after the opening parenthesis, with the concatenation continued and indented. The ML text IDs stay the same (1 and 2 under 9100 for KORVAUtil), as do vbOKOnly | vbCritical and failTitle. Reordering the includes could in principle expose a header that relies on being included earlier. EditContext.h probably includes what it needs, but a build will confirm that. No behavioural test applies. The check is that the project compiles and that the formatter reports no remaining changes on this file.